The Form1 GUI tests each repeat the same setup by hand. They create a temporary folder, check that it is valid, and point HOME and KOLVARO_ENGINE_CONFIG into it. Then they reset the fake dialogs and build the data module and the main form. The answers test and the filter test carry identical copies of this code, so any change to how a test window is prepared must be made in several places and can drift. I want that preparation shared by these tests while each test keeps its behaviour.

Today Form1AnswersTest owns four members: m_dir, m_dialogs, m_data and m_form. Its init() creates the QTemporaryDir, verifies it, and sets HOME and KOLVARO_ENGINE_CONFIG to paths inside it. Its start() resets m_dialogs, creates a store::TDataModule1, and builds an app::TForm1 on top of the module and the dialogs. Form1FilterTest does the same thing inline in its init(). The duplication is the whole problem. Nothing here is broken yet, but the two copies already differ in shape, and they will diverge further.

I'll move this into a shared fixture object with two steps: one that makes the folder and environment and returns whether that worked, and one that builds the dialogs, data module and form. The alternative is a common base test class. But QTest classes are QObjects with private slots, and composition is simpler. The test bodies use m_dir, m_dialogs, m_data and m_form everywhere. So I'll keep those names as reference members bound to the fixture's fields instead of rewriting every use. That works because the fixture is declared before the references, so it is constructed first. Declaration order matters there.

Order matters in a few places. The environment must be set before the data module is constructed. The folder step must return a bool so that QVERIFY still aborts init() when the directory is invalid. Form1AnswersTest::start() keeps show, activateWindow and the wait for an active window after the fixture builds the form. If start() is called again after setup, the fixture's start must fully replace the form and data.